A page can send an IPC request with a body of any size, and the host reads the whole upload into memory before handing it on. Bodies over the allowed limit should be refused with a clear "too large" answer instead. Reading should stop soon after the limit is passed. This needs to be testable through the fake engine without building huge buffers.

The host reads each request's content stream to the end in 64 KiB chunks, so a large upload is held in full. I am making that reader stop and fail once the next chunk would take the total past the limit, and answering 413 with a plain-text message. To test this without allocating gigabytes, the fake engine interface in this header needs a way to issue a POST whose body is made as it is read. It also needs a way to report how many bytes the host actually pulled.

So I add `request_resource_with_body_of(uri, size)` as a pure virtual on FakeEngine, plus a `body_bytes_read` counter on ResourceAnswer. The probe implementation fills that counter from its stream. A test should check that a body exactly at the limit reaches the hook whole, with every byte read. It should also check that a body four times the limit never reaches the hook and gets the 413 status, headers and message. Finally, it should check that reads go past the limit by no more than one chunk.